The carve benchmark only plants whole, contiguous files, so it never shows how the deep scan or PhotoRec handles fragmented files, which are common on real disks. The large image is also only carved by our tool, and only for speed and peak memory, so we do not learn whether recovery holds up at scale or how PhotoRec compares there. The benchmark should plant some files split in two around another file, the way a file system leaves them, and report how many. On the large image it should run both tools and count recoveries, just as it does on the small one.

Today `make_image` fills the image with random filler of 2 to 64 KiB and a sample after each run of filler. Samples alternate between a sector start and an odd offset, and each one is written whole in a single `write`. The expected hashes map therefore only ever describes contiguous files. The comparison step in `main` is written out inline for the first image. It calls `run_ours`, then `compare`, then `report`, then runs PhotoRec with a cold cache, and prints the ratio. The large image, built by `make_large` from the first one, only gets a bare `run_ours` and a line giving throughput and peak memory. So fragmentation, the case the deep scan can now join, is never exercised, and the large run says nothing about recovery.

I want to split a deterministic subset of the samples. I'll take every tenth index (`i % 10 == 9`), restricted to the types whose fragments the deep scan can join: .jpg, .png and .zip, each at least 4096 bytes. Splitting other types would only add losses that no one is expected to recover, and that would cloud the figures. The layout should look like a file system's. I pad to a 4096-byte cluster boundary, write the first half rounded down to whole 512-byte sectors, then write the next sample whole, zero to the next cluster boundary as slack, and then write the second half. The file in the middle is a real planted file too, so it is counted in `expected` and in `planted`, and the loop index skips it. A new `split` counter is returned through a reference parameter, next to `planted`, and printed in the image summary line.

Edge cases: the end-of-image check must now leave room for the current sample, the next one, and up to two clusters of padding. So it tests `s.bytes.size() + next.bytes.size() + 8192` against the total, not just the current size. It applies this check to every sample, so unsplit images end slightly earlier than before, which is fine. The padding formula, `(4096 - pos % 4096) % 4096`, gives zero when already aligned, so nothing spurious is written. Because the first half is a whole number of sectors, the middle file starts on a sector boundary. Skipping `i` advances it by two, so it does not shift which following samples land at odd offsets, and the alternation still holds roughly half and half.

Rather than copy the PhotoRec block a second time for the large image, I'll lift it into a `run_both(image, mib, expected, outputs)` helper that returns our run, so the peak memory stays available. `outputs` becomes the temporary directory's path, and subdirectories are joined as strings. For the large image I pass `large_gib << 10` as the MiB figure so the throughput numbers stay consistent.

The expected counts there are the first image's counts multiplied by three. That relies on `make_large` laying the first image down three times with zeros between. The new header comment says this, but I should check the function to confirm it really does. The final line then reports peak memory for both sizes.

Checking this means running the tool. The summary line should show a nonzero split count, and planted should still equal the sum of the expected counts. The large run should report about three times the recovered files if recovery scales. If PhotoRec is missing, `run_both` should print the same notice it prints now, both times, and still return our run.